The vector dot-rendering kernels are slower than they need to be. Each call renders only one or two image rows. Every nearest-point lookup of a candidate's colour goes through a memory gather, even when a home cell has only a handful of candidates. Candidate lists have a single fixed slot for the initial records, at the end of a 128-candidate layout. We want rendering to work in larger bands of rows that share candidate preparation, and small candidate lists to be looked up from registers on AVX-512. The output must stay pixel-for-pixel identical.

Right now a CandidateList holds up to 128 candidates plus one extra slot. kInitialSlot is fixed at 128 and holds the initial records: cell 0, point (0, 0) and the lattice dot colour. GatherCandidatesAt rewrites that slot on every call before filling slots from base upward. The kernels keep nearest-record indices as doubles in NearestLanes and truncate them before calling GatherLanes, which does a 32-bit-index hardware gather. Rows are rendered in pairs.

The AVX-512 permutex2var instruction can pick from two 8-double registers, which is 16 slots. That only helps if everything a kernel can reference fits in the first 16 slots of each column: the candidates, the initial records and a padding point. So the layout has to depend on the candidate count. With at most 14 candidates, the padding goes in slot 14 and the initial records in slot 15. Otherwise they go in 128 and 129, which means kListSlots becomes 130. PaddingSlot and InitialSlot derive these from the count. The padding point sits at infinity, so it can never come nearer than the initial records and never wins a comparison. It also fills a 16-lane block without needing a special case. Its colour is set too, in case a lookup lands on it.

Writing the list ends no longer belongs in GatherCandidatesAt. It is called once per home cell at different bases, and the final slots depend on the total count, which is only known after both cells are gathered. I move that work into SetListEnds, which the caller runs once with n. The callers in the kernel file still need checking: every place that read kInitialSlot has to use InitialSlot(count) instead, and the small flag has to be passed consistently to LookupLanes.

Elsewhere, the records become integer mask lanes, and lookups use 64-bit-index gathers. RenderDots moves to bands of kBandRows rows, with the row kernels renamed to RenderBandLanes. Tests should cover several things. Output must match the scalar path for lists of 0, 14, 15 and many candidates, including the switch between 14 and 15. Image heights that are not a multiple of the band height must render correctly, as must heights below one band. Pixels whose nearest record is still the initial record must get the dot colour.